Several screens each keep their own private copy of the "print text at a position in a colour" helper, and each repeats the clear-the-window-then-draw-the-backdrop sequence by hand. The copies have drifted: some set a font size, some don't, and some rely on whatever size was set earlier. The result screen currently sets 12 points once, just before its last line, and otherwise depends on that leftover state. I want every screen to open and print the same way, with the font size given explicitly wherever text is drawn, so screens stop inheriting state from each other and are easier to maintain.

In the result-screen file, ShowResult blanks the window to black with FillBox over 320 by 320, then calls DrawBackdrop. It then prints its rows through a local PrintAt that sets the fore colour, locates, and prints, but never sets a size. The labels and values therefore come out at whatever size was current, probably 18 given the layout. The code then calls SetFontSize(12) on its own before the "Push [Z] Key To Next" line. ShowFailed also does a bare FillBox to black.

The shared vocabulary already has a PrintAt that takes a point size, and other screens such as game over and name entry already use it. The records screen and the render step keep their own private variants. I will give the vocabulary a ClearWindow helper and an OpenScreen helper that clears and draws the backdrop, both taking a colour. From the call sites, black is probably the default. Then I drop this file's local PrintAt and call the shared one with explicit sizes: 18 for the rows and the GR.RATIO line, 12 for the prompt. I could instead keep the local helper and pass a size to it, but that leaves a duplicate that can drift again. ShowFailed only clears, because it still loads the failed-state text before drawing the backdrop, so it gets ClearWindow and not OpenScreen. The same substitution applies in records (dark blue), ending, name entry, title, ranking, song select and render step.

The risk is a visible change in size. The rows must keep the size they had when the size was inherited. I need to confirm that 18 really was the value in effect on entry. Bold is still set separately and stays as it is. A test should trace the sequence of platform calls for ShowResult: a fill to black, then the backdrop blit, then each label and value with colour and size 18. Yellow should appear only for new records. The prompt should be at size 12.